A limb-darkened binary-lens disk is built from several annuli. Each annulus currently finds the images of its first limb point from scratch, which is wasted work. Annuli of the same disk should reuse what the previous annulus found. A disk's value must still be bit-identical however many disks came before it, because multithreaded maps depend on that.

Right now `contour_disk` solves node 1 with `solve_node(..., false)`, a fresh root search. Every later node is followed from its predecessor, unless the contour is `sure`. For a darkened disk, `disk_contour` runs one contour per annulus at the same centre. Each annulus's point at angle 0 sits close to the previous annulus's, so following from those roots should be cheaper. It also stays continuous, unless the caustic lies between the two circles, and probably the following logic catches that case. I plan to keep the first node's roots, image bits and parity in the thread state. A contour stores them only when it succeeds and is not `sure`. The `sure` path still searches afresh.

The danger is leaking state between disks, which breaks determinism across threads. So `disk_contour` turns the reuse on and clears the kept image bits at its start, with zero meaning nothing is kept, and it turns reuse off when it returns. The test should compute one darkened disk across a fold on a fresh state. It should then recompute it after a same disk, a nearby disk, a different rho and c, and another lens, and expect exact equality each time.

Separately, `predict` calls `match` again even though `arc` already computed that pairing. I will store `perm` in each `ContourNode`, fill it from `arc`, and read it in `predict`.